When I tap Ctrl+Minus or Ctrl+Plus several times quickly, the zoom changes by only one step. The presses land between two frames, and the toolkit sees them as a single key-down. Each press should change the zoom by one step, as users expect from any zoomable app. Presses without Ctrl should still not zoom.

Right now `Context::handle_zoom_keys` calls `consume_shortcut` for each chord: Ctrl+Equal, Ctrl+Shift+Equal and Ctrl+KpAdd zoom in, and Ctrl+Minus and Ctrl+KpSubtract zoom out. A chord that fires counts once per frame. Several quick presses between two frames reach the toolkit as one key-down, so they collapse into one zoom step. The toolkit can't tell me how many presses there were, so the window shell has to keep a count. In the GLFW key callback I'll record each non-repeat press with its Ctrl/Shift/Alt state, pass that list in a new `FrameInput` field, and have `begin_frame` store it. Then for each chord, if `consume_shortcut` fires, I step as many times as the list has matching presses (same key, same exact modifiers), with a floor of one. Gating on the shortcut means a press without Ctrl never zooms. The floor of one keeps synthetic input working when it comes without a list.

The test harness needs a `tap` that presses the key once for the toolkit and also queues N presses for the next frame's list. The test should pin the step counts: four Ctrl+Minus presses give 0.6, Ctrl+Shift+Equal three times gives 1.3, and Minus without Ctrl stays at 1.0. It should also check that one more frame leaves the zoom unchanged, so presses are not counted twice.